When the documents of each file go out as they are read, the block 0 pass still walks every file's block 0 lines by itself, one file after another, after all the reading is done. The establishments' registries, meaning each 0140 and everything under it, depend only on lines of their own file. They could be read while the file is being read. I want that work moved off the pass's critical path. The merged output, the lines the report marks as carried, and the error reported must all stay the same. In particular, the first error must still be the first one in file and line order.

Today `UnificaBloco0` builds one static list of readers with `ComCarregados(Leitores0, DoBloco0)` and calls `PercorreArquivos` over all files. Every 0140, 0150, 0190, 0200 and the rest are read there, sequentially, under the head office's 0001. The merging by key happens in the same pass. The reading thread in `LeArquivoEmFluxo` already holds each file's kept lines. Those lines just sit there until the pass gets to them.

I split the pass's readers in two. The first half is the 0140 plus every row whose parent is already in that set, taken to a fixed point so any depth is covered. It includes only "simple" rows, those with no custom `Leitor` and no `PorChave`. Those are the rows that need nothing beyond their own file. The rest of the pass keeps everything else, including the key-merged company-level records. If some code is read by rows on both sides, splitting would change the order in which that code's lines are handled. In that case I give up and read nothing apart: `Cadastros` is left empty and `Demais` is all the readers. I expose the chosen codes through a static `CodigosDosCadastros` so a test can check the split against the layout's parent chain.

On the reading thread, `LeCadastros` creates a helper `TClassUnificaArquivo` whose 0001 belongs to the file. It walks the kept lines with only the registry readers and records which lines it carried, by index and code, rather than marking the report directly. Report marks made from another thread would come in the wrong order and would race. I think the helper's constructor (`TAjudante`) and `MLevadas` need care so the helper shares what it should with the main instance and owns the rest. Cancellation is rethrown at once. Any other exception is stored with its line number, clamped to at least 1, because 0 in `PercorreLinhas` means "no limit". `PercorreLinhas` gets a `VfAntesDaLinha` bound, and both places in `LeArquivoEmFluxo` that finish reading a file have to call `LeCadastros`.

In the pass, for each file with prepared registries, I read the other rows only up to the stored error's line. If one of those earlier lines fails, its error comes out first. Otherwise I rethrow the stored error. So the first error is still the first in line order within the file. Files are processed in order, so earlier files' errors still win too. Because the stored error is only raised during block 0, errors from earlier passes such as block M still come first. With no error, I move the helper's records under the head office's 0001, clear the helper's collection so nothing is owned twice, replay the carried marks through `MRelatorio->MarcaLevada`, and take over the helper's current records with `TomaAtuais`. Then later lines and passes see the same "current" 0140 and its children as before. A file without prepared registries falls back to `PercorreArquivo` with all readers.

One hidden dependency is `Novo0200`, which reads `u.Raiz()->CodVer()`. The head office's 0000 may still be in flux while another thread reads, so I switch it to `MVersaoLeiaute`. That value is probably set from the head office's COD_VER before any file is read, but I still need to confirm it is assigned early enough.

Tests should pin down the error order across several combinations. An account error before a registry error in the same file, and the reverse. A registry before any 0140 followed by a bad account. A head office registry error ahead of a branch error, and a head office account error ahead of one. A block M error ahead of a block 0 error. Another test should check that `CodigosDosCadastros` returns exactly the 0140 and the codes whose layout ancestry reaches it.